TBitmap gives helpers its raw 32-bit surface through SurfaceBits and SurfaceStride, but no matching BITMAPINFO header. Code that wants to hand those pixels to StretchDIBits or SetDIBitsToDevice has to build its own header and has to know the surface is 32-bit and top-down. The bitmap should supply a correct header for its current size so such device-independent copies come out right.

Right now an anonymous-namespace helper, SurfaceInfo(width, height), builds the BITMAPINFO. NewSurface uses it for CreateDIBSection, and SetHandle uses it for GetDIBits. Outside callers can reach SurfaceBits and SurfaceStride, but this header stays private. So anyone blitting the bits with StretchDIBits has to repeat the layout: 32 bits per pixel and a negative height for top-down rows. Getting that wrong flips the image vertically. I want a public const member, TBitmap::SurfaceInfo(), declared next to SurfaceStride, that returns the header for FWidth and FHeight. Keeping the helper's name would clash with the new member inside member functions, so I rename the free helper to SurfaceHeader, update its two call sites, and make the member a one-line wrapper around it. That way one function still defines the layout.

The member returns a value rather than a reference, so it always reflects the current size. Callers must still call SurfaceBits first, or alongside it, because that is what runs EnsureSurface. A test should build a small pf24bit bitmap and check that biBitCount is 32 and biHeight is the negated height. It should then stretch the bitmap onto a larger one with StretchDIBits and check corner pixels: top-left blue, bottom-right red, and an unpainted area still white. This confirms the row order and the scaling.